When a picture fails to open, today the player mostly sees only "Ошибка загрузки изображения" with nothing after it, unless the picture is too large or of an unreadable kind. A file that cannot be opened, a lack of memory and a damaged file all look the same. The reason is also lost for anyone looking into the fault. The player should get a short reason in Russian, and the decoder's own error text should be written to standard error along with the path.

Right now openGamePicture catches PictureTooLarge and PictureNotReadable and shows their text under the load error. Every other std::exception ends up in one bare ShowMessage(kLoadError). That bucket holds file errors, std::bad_alloc and the decoders' own failures, which speak English and are not for the player. I'm splitting it up. A platform::FileError becomes "файл не открывается", std::bad_alloc becomes "не хватает памяти", and anything else becomes "файл повреждён". In each of these three cases, a small helper, tellStandardError, first writes "vexlo-puzzle: path: what()" to std::cerr. The raw text could go into the dialog instead, but it is English and often cryptic, so standard error is where it belongs. Order matters here. FileError and bad_alloc must come before the std::exception fallback, and the two typed catches stay ahead of them. FileError needs Stream.h, bad_alloc needs <new>, and the output needs <iostream>.

The header side now has a PictureSizeRefused base, with PictureTooLarge derived from it, and checkPictureSize can refuse a picture with no pixels. So I catch PictureSizeRefused, which takes in both cases and shows their player-facing reason. Tests should pin several things down. An empty or oversized picture shows its reason. An unreadable kind is unchanged. A missing file shows "файл не открывается", and a truncated image shows "файл повреждён". In the last two cases stderr should carry the path and the underlying message.